A poll command that begins or ends with a space does not survive a save and reload. The settings file drops blanks around a value, so " S I " comes back as "S I" and the device receives the wrong bytes. The saved command should read back exactly as it was written.

Right now pollCommandText writes \r, \n and backslash as escapes, writes other control bytes and bytes above 0x7e as \xNN, and writes everything else literally, spaces included. When a space is the first or last byte, the settings file trims it on storage. parsePollCommand then gets a shorter command. A tab is written as \x09 today, which is valid but harder to read, even though the parser already accepts \t. I escape a space only when it is the first or last byte, writing it as \x20. A space in the middle stays literal, so common commands keep reading naturally. I also write tab as \t. The parser already understands both forms, so it needs no change.

A one-byte command made of a single space counts as both first and last, so it is escaped. The round-trip test should pass the written text through trimmed() before parsing it again, which mimics what the settings file does. I also want a data row with spaces at both ends, written as "\x20S I\x20".